Reading the drawing properties (summary information) of an R2007 DWG file currently pulls up to a megabyte from the summary address, even though the summary is usually only a few hundred bytes. Reading drawing properties should touch only about as much of the file as the summary needs. A summary that truly runs past what the file or the cap allows should still be reported as cut short.

Right now fromR2007 reads qMin(kMaxSummary, size − address) bytes in one go and hands them to parseSummary. Nothing in the R2007 layout gives the summary's length ahead of time. Only its own strings do, so the current code has to over-read in case the summary is large. That costs up to 1 MiB of I/O per file for a structure that is normally tiny. I can't precompute the length without parsing, so I want to read 4096 bytes first and retry with a longer read only when the parse runs out. Each retry reads sixteen times as much, capped at the same available limit.

To make that retry condition precise, Cursor::cutShort now routes through a new Source::cutShort that throws CutShort, a subclass of Error. A genuine damage fault, raised through fail, still propagates at once instead of triggering a re-read. Once length equals available I rethrow, so a truly truncated file still fails with the cut-short message. Since CutShort is an Error, existing catch sites are probably unaffected, though callers catching Error by type are worth a look. Tests should cover a summary under 4 KiB, one over 4 KiB, and one truncated at end of file.